When the view is zoomed in, the oil brush and the palette knife behave differently on the canvas. Their dabs come closer together, so a lightly loaded oil stroke and the knife's smear of wet paint do not come out the same as at zoom 1. A stroke should lay the same paint, and a smear should be as thick and as long, whatever the zoom. Tests should hold this in place.

The test-support header already has golden-band helpers built on the stroke replay harness. There is nothing yet that runs one stroke at a chosen zoom and measures the paint it leaves. The oil and knife tests both need to compare a straight stroke at zoom 1 with the same stroke at zoom 2 and 3. I'll put one shared helper in testsupport rather than copy the setup into each test file. It builds a 700 by 200 layer with grain strength 0, so paper texture cannot skew the sums, and sets options.zoom. It then runs an optional prepare callback, which lets the oil test set a light load and the knife test lay a band of wet paint first. The stroke is 151 samples along y = 100 from x = 20 to 620, 4 pixels apart. The result is the summed cell thickness over columns at or beyond fromX.

With fromX = 0 the oil test measures everything laid. The knife test uses 90, past the 40-to-80 band, so it counts only paint dragged beyond it. The helper returns -1 if Init or Replay fails, and callers assert that the zoom 1 sum is positive before taking ratios. The tests should pin the zoomed-to-unzoomed ratio within a tolerance.